Some test source lines do not match the project's formatter style. The long lines in the dialog tests run past the column limit, and one test-table entry in the text-bytes test is laid out differently from what the formatter produces. Reformat so that running the formatter leaves these files unchanged and format checks stay quiet.

In TextBytesTest, the last case in the name table puts two adjacent string-literal pairs on one line. The "\xFF\x80" and "a" are split so the hex escape cannot absorb the following letter. The formatter does not keep adjacent literals on one line. It breaks each concatenated literal onto its own line inside the braces. The dialog-fault tests have several calls that go past the column limit, and they get wrapped after the "=" or after the opening parenthesis.

This is layout only. The bytes of every literal stay the same, and so does the split between "\x80" and "a". Joining them into "\x80a" would change the meaning, because "a" is a hex digit and would be swallowed into the escape. So I keep the separate literals and only move them onto their own lines. No test assertion changes. The useful check is that the formatter run is idempotent and that the existing tests still pass unchanged.